When a screenshot, replay, high score, stage reached or the settings fail to save, the player is never told. The failure is silent. Screenshots can also overwrite a file that is already there. Failed saves should say what was lost, and screenshots should never replace an existing shot.

Today ReplaceFileContents writes to a temporary file beside the path, flushes it and renames it over the target. On failure it returns false and leaves the old file as it was. Callers like WriteOptionFile ignore that result, and nothing reaches the player. I'll give ReplaceFileContents an optional `unsaved` phrase, defaulting to null. When a step fails and the phrase is set, it reports on standard error what is lost. Callers that want no message pass nothing and stay as they are. SaveSettings writes sixteen files, so it should pass the phrase only until the first failure. That way the player hears once, not sixteen times. WriteOptionFile has to return the bool for that to work.

For screenshots, TakeScreenshotName should skip any number whose file already exists and advance the counter past it. The existing rules for a negative counter and for 2,147,483,647 still apply. The skipping needs a bound, probably a limited number of tries. Tests should pin down that an existing file is skipped, that the counter moves past it, and that a failed write gives exactly one report.